The controller simulator can only make a late answer arrive after the answer to the host's resend. A real bootloader may instead send the overdue answer first and then answer the resend, and the upload code has to cope with both orders. I want a fault that users can write as "late-in-order:LINE:MS" next to the existing "late:LINE:MS". The simulator's own tests should show both orders when the host really does resend. They should also check that the simulator records the duplicated line as having arrived twice, so the upload tests can rely on those counts.

The current test, lateAnswerComesAfterItsDelay, sets a LateAnswer fault on line 1 with 300 ms. It writes goodRecord once, sees nothing for 150 ms, then reads a "~". It waits for two sent chunks and checks that the last one went out at least 300 ms after the line was complete. The host never resends, so the test cannot show how a late answer sits next to the answer to a second send. That interleaving is exactly what the upload code gets wrong when it assigns an overdue answer to a later line.

I am adding a second late kind, Fault::LateInOrder, spelled "late-in-order" in fault strings. With it the simulator keeps answers in send order: the delayed answer comes first and the resend's follows. Plain "late" keeps its present meaning, where the resend overtakes. I am not folding this into one kind with a flag in the delay field. A separate name is easier to read in command-line fault lists, and the parser already splits kind, line and delay by position. The faultNames_data table needs a row proving that "late-in-order:3:500" parses to LateInOrder with line 3 and a 500 ms delay.

I am turning the old test into a data-driven one with two rows: "late:1:300" and "late-in-order:1:300". In each, the host writes goodRecord, still sees nothing within 150 ms, writes it again, and reads "~~". I wait for three sent chunks and drop the first, which probably comes from the bootloaderHost handshake. The two remaining chunks' line fields must come in the order the row expects: {2, 1} when the resend overtakes, {1, 2} when the order is kept. Here the line number is the arrival index, not the content. Whichever chunk answers line 1 must still be at least 300 ms after lineRecords().first().completeAt, so the delay holds in both orders. I pick that chunk by its line number, not by its position.

The simulator also needs a per-content tally, exposed as lineCounts() with a LineCount type. Here it should report goodRecord twice. After endRecord and its "@" it should report goodRecord twice and endRecord once. That confirms the resend is counted, not swallowed, and that later lines start clean. SentChunk probably needs to carry the line it answers as well.

Beyond this file, the simulator's scheduling has to honour both orders. The integration and bench tests that use lineCounts and LateInOrder need the LineCount alias, and the upload logic still needs a look to confirm it drops an answer owed to an earlier send in either order. The test here should pin down the parsing, the order of the two answers, the delay on the late one, and the counts.